The "Optionen" item in the Start menu does nothing when chosen. Users have no way to change the spelling the translator accepts, the editor keys, the font of new pages, or the wall and barrier colours of the work field view. The options should open in a dialog from that menu item, and each setting should take effect as soon as its control is operated. The stored options still have to be read at start-up, as they are today.

At the moment CreateChildWindows calls OptionenLesen directly, right after the compiler dialog is created. A comment there says the options are read wherever the options dialog is created. In CreateMenu, "Optionen1" is built through a separate `later` lambda. That lambda adds the menu entry but connects no handler, so choosing it has no effect. The reason is simply that the dialog does not exist yet. Now it does, in ZelkParameter, so I can connect the entry the same way every other menu item is connected.

I call CreateOptionenDlg(this) in place of OptionenLesen, which keeps the start-up reading of the options in one place. Creating the dialog is what reads them. Parenting it to the form means it goes away with the main window. The test checks that OptionenDlg is null after the program stops. The menu entry then goes through the ordinary `item` helper with a handler that calls ShowOptionenDlg. Once that is done, `later` has no remaining users and is deleted. The new tests run against the real program. They open the dialog through "Optionen1" and confirm that each control takes effect at once: the spelling for the next translation, the editor keys, the font of new pages, and the field colours. They also confirm that "Abbrechen" undoes nothing, that cancelling a font or colour picker changes nothing, and that values from a Zelk.ini file are picked up at start-up.